When a dynamic object's movement in the level description file holds a value that does not convert, the error only shows the tree's bare conversion message. It does not say which file or which key is wrong, so a level author cannot find the bad entry. Movement errors should name the file and the key, as other badly converted values already do. Other kinds of failure should keep their own messages.

The `converted` helper already gives conversion failures for individual keys a prefix: "Wrong value of <key> in <path>: " followed by the original message. The movement of each state does not go through it. `state.movement.load(level_reader, state_element + "/movement")` is called directly, so a bad number in a movement reaches the user with no file and no key. I will build the movement key once and call the load through `converted`, with a lambda that returns void. The helper uses `auto` as its return type, and `return read();` with a void call inside a void-returning function is allowed, so this works.

Wrapping a larger load makes the catch in `converted` too broad. It catches `std::exception`, so any other runtime error raised inside the movement loader would be relabelled as "Wrong value", which is misleading. I will narrow the catch to `std::domain_error`. My understanding is that this is what the tree throws on a failed conversion, but I still need to confirm that in the reader. The include then changes from `<exception>` to `<stdexcept>`. A test should pin down two things. A non-numeric value inside a state's movement should give a message that contains both the movement key and the path. An unrelated runtime_error should pass through unchanged.